The odds table marks a price that moved at the latest Update. A shortening or lengthening among prices below evens, such as -130 to -120, is already checked. No check covers a lengthening between two prices above evens, such as +110 to +130. That case could get no mark or a mark pointing the wrong way without anyone noticing. I want the Soccer table's movement test to prove that such a price gets the upward "longer" mark, both on a plain row and on a selected row.

The MovedWindow fixture records the Soccer table three times. Record "a" is four days back, "b" is at an earlier time and "c" is at the latest time. In the moved case, the latest Update shortens Reds' first price from -120 to -150 and lengthens Greens' last price from -130 to -120. Greens' first price moved from +100 to +110 between "a" and "b". Reds' last price is +130 in every record, so it never moves. marksDrawn then checks for a downward mark at row 0, column 2 and an upward mark at row 1, column 4. So the only lengthening under test is between negative prices. Nothing shows whether a rise between plus prices is read as lengthening. Code that compared the size of the number without regard to sign, or that treated plus and minus prices differently, could get this wrong.

I'll change Reds' last price to +110 in records "a" and "b" and keep +130 in "c". That gives a plus-to-plus lengthening that happens only at the latest Update. An older move would not count, because a comment in the odds history test says the latest Update is the one whose moves are marked. The unmoved window records only "c", so it still has no movement and its expectations stay as they are. I'll also rewrite the fixture comment to list this move.

In marksDrawn I'll add a check that row 0, column 4 shows the longer mark pointing up. It uses LongerOnSelection when the row is selected and LongerMark otherwise, the same way the existing row 1 check does. I'll leave the tint assertions as they are. The cell's tint may deserve a look later, but the mark's direction is what this change needs to pin down.